Loading a scheme file reads the entire file into memory before any of it is decoded. A scheme can hold millions of winners, so opening it needs a buffer as large as the file, plus whatever the decoded records need. Loading should decode the file as it is read, so that a huge scheme loads without holding its bytes whole. The existing checks against damaged input must still apply. A file that cannot be read because of an I/O error should be told apart from a damaged one. Such a file must not be set aside as damaged, and nothing partly read from it should be kept.

Right now Archive loads only from a QByteArray holding the whole file. remaining() is m_buf.size() - m_pos, and need() throws EndOfFile when fewer than n bytes are left. TumoStatus::LoadScheme calls ReadWholeFile into a QByteArray and hands that to the archive. So peak memory is the file size on top of the decoded records. The scalar readers and ReadObjectTag are out-of-line calls, and a scheme with millions of winners makes millions of them.

I want a second loading constructor that takes an open QIODevice and reads from its current position to the end. When it starts, it records the remaining size in m_size. m_buf then becomes a sliding window with m_offset marking where the window begins in the file. remaining() becomes m_size - m_offset - m_pos, which works for both modes because the byte-array constructor sets m_size to data.size(). need() becomes an inline fast check that calls a new fill(n) only when the window runs short. fill moves the unread tail to the front and advances m_offset. It then reads enough to hold at least n bytes, in pieces of 256 KiB so the window stays cache-sized, never going past what remains. If there is no file, or n is beyond the remaining size, it throws EndOfFile as before. Checking lengths against the recorded file size keeps the rule that nothing is allocated from an untrusted count.

A few edge cases need care. A negative read result throws the new ReadError kind. A read that returns zero early means the file got shorter, so I shrink m_size to what was actually read and throw EndOfFile only if n bytes still cannot be had. String reading already checks the length against remaining(), but it then takes a pointer into m_buf. It has to call need(bytes) first so the whole string is in the window, even if the string is longer than a piece. That is why fill reads max(n, piece).

To make the hot path cheap, the scalar operator>> and readLE move inline into the header. ReadObjectTag also gets an inline fast path: when the expected class pointer matches m_lastTagClassName, and the next two bytes equal the last short tag, it skips them and bumps m_mapCount. Anything else goes to the out-of-line readObjectTag. m_lastShortTag starts at 0x10000, a value no two bytes can hold, so the fast path cannot fire before a real short tag has been read. The out-of-line path probably has to set it whenever a two-byte tag is read, and clear it for the long form; I still need to check that. The fast path checks against m_buf.size() - m_pos, not remaining(), so it never reads outside the window. A miss just falls through to the slow path, which refills.

In LoadScheme I open the QFile unbuffered, since the archive keeps its own piece. I deserialize the options into a copy. On ReadError I reset to the default grade and return, without showing the incompatible-file message and without keeping the file as damaged. On other archive errors I keep today's behaviour: option fields read before the damage are kept, the user is told, and the file is moved aside. On success the copy is committed.

Tests should check that loading from a QBuffer gives the same result, and the same exception kind, as loading from the bytes. The sample should have a long wide string and a long object list, so fields straddle piece borders. It should be cut at many points: empty, mid-string, mid-tag, mid-record, exactly at 256 KiB, one byte short, and with a stray trailing byte. A device whose reads fail from a given offset should produce ReadError rather than EndOfFile.